The main window shows the students, disciplines and results views as empty rectangles. The grids, navigators and the faculty/course check lists are only blank placeholders. Nothing is tied to the datasets the testing model already owns, so switching to a view shows no data and leaves nothing to browse or edit. The window should show and edit faculties, students, disciplines, tests and results through real grids and navigators. The discipline view should let the user mark which faculties and courses a discipline is assigned to. The data layer is already in place, so this is what keeps the program from being usable.

Today the window's header declares every grid, navigator and check list as a plain QWidget. The implementation builds them with MakePlace, which just creates an empty widget with an object name and asks the panel to position it. The model already holds the datasets and data sources under its Students, Disciplines and Results parts, but the window only pulls DataBase and Transaction out of it. As a result, the startup test can only say that the transaction is inactive after Students_actExecute, because "no dataset reopened it yet".

The fix is to give these members their real types: TDBGrid for the grids, TsDBNavigator for the navigators and TCheckListBox for d_faculty_lb and d_course_lb. The placeholder factory becomes a template that constructs the control type directly. I will also expose the model's TpFIBDataSet and TDataSource pointers as window members, keeping the names the form has always used, including the oddly cased faculty_DataSource. That way tests and handlers can reach them the same way they reach DataBase. A ConnectDataControls step, run in the constructor after the panels are laid out, attaches each grid and navigator to its data source. I considered having the model hand out the controls, or wiring them view by view in SwitchView. Doing it once, in one place, keeps the connections static and easy to undo.

The discipline view needs more than data-aware controls. Its faculty and course lists are filled from SQL over a scratch dataset and reflect rows in D_F_K. I will put that logic in a separate TAssignmentEditor, owned through a unique_ptr. The window keeps only thin handlers: discipline_datasourceDataChange reacts to the discipline cursor moving, d_faculty_lbClick reacts to a faculty being selected, and d_course_lbClickCheck reacts to a course being toggled. The check list runs its handlers only for the user's own acts, so the editor can refill and re-mark items without triggering itself.

Edge cases matter mainly on the way in and out. On destruction, the grids and navigators have to drop their data sources, and the discipline OnDataChange has to be cleared, before components_.DestroyComponents. Otherwise a dying dataset could call back into half-destroyed controls. Switching views also needs care. Pending grid edits should be written and posted before the transaction is committed, and an untouched insert should be cancelled. The first failure should stop the switch and propagate. For that I will add PostPendingEdits. I will track view_ and marked_, the previously checked menu item, so a failed switch can be reported and the menu mark restored. marked_ starts at students_mnu, and view_ starts at vwStudents.

For tests, the startup case changes meaning. After Students_actExecute with a live database, faculty_dataset and student_dataset should be active, and the transaction should be active again because the opens restarted it. The connection should still be up. Beyond that, the assignment editor deserves tests of its own. It should check the faculties linked to the current discipline, compare names case-insensitively, quote apostrophes, and refill the courses when the selected faculty changes.